The song search frame has a few rough edges. Owners who have a physical keyboard on their jukebox cannot get rid of the on-screen keyboard in search, even though the global preference for turning on-screen keyboards off exists. With that preference off, search should hide its keyboard and typing on the real keyboard should still work, including Backspace. The search frame also looks out of place. The text box has no visible border. Key captions such as "Clear" do not fit on narrow keys. The frame's buttons and keys do not match the control strip's button font and colour on every skin.

Today TframeSearch builds FTextLabel as a plain label with an 8-pixel margin and a fixed minimum width. Only that minimum width and its margin hold it, so it never claims the spare room in its row. FFoundLabel has a minimum width of 90. Place() sizes FKeyboard's height from the key width, clamped between 40 and 96 per row, and leaves the keyboard's font alone, so captions stay at whatever size they inherit. ApplyLooks() colours the text label from the track list's palette and matches FFoundLabel to the panel. It does nothing for the mode, media, Add All and Close buttons or the keys, so those keep whatever the skin gives a generic panel. Open() always shows the keyboard, whatever the global preference says.

For the keyboard preference I read TglobalPrefs::Instance().KeyboardsEnabled() in Open() and set FKeyboard's visibility from it. Open() is the right place because it runs every time the frame comes up, so a change to the preference between openings takes effect. Typing must not depend on the keyboard widget. Key presses should reach the frame itself, but I still need to confirm that the frame's key handling lives on the frame and not on the keyboard. Place() then sizes a hidden keyboard, which is harmless.

For the looks, the text field gets a 2-pixel box frame, a slightly smaller 6-pixel margin to leave room for that frame, and an Expanding horizontal policy so it takes up the row. The 120 minimum stays. FFoundLabel drops its fixed minimum and uses a Maximum policy, so it shrinks to its text. Key captions get a bold pixel size of a quarter of the key width, clamped to 12–26, so "Clear" and the two toggle keys fit on one line. I considered giving the buttons their own font setting, but the control strip's PlayPause button already carries the skin's button font and colour. So I look it up in FLayout with findChild and copy its font and FontColor() onto the four buttons and into the keyboard palette's ButtonText. If a skin has no PlayPause button, the lookup fails and everything keeps its current look, which is a safe fallback.

One edge case is that ApplyLooks() runs before Place() in Open(). Place() only touches the keyboard's height and font and ApplyLooks() only its palette, so the two do not fight. Another is that the preference is global and read only in Open(). A test can therefore switch it off, reopen the frame, and switch it back on straight away, and the frame keeps the state it read at opening.

The search frame test should switch keyboards off, close the frame and reopen it with the button, then restore the preference. It should then expect Keyboard() to be hidden, type "hel" with key clicks on the frame and expect "Hello" to be found, and press Backspace and expect the text to be "he". The frame's include list needs global_prefs, and the test needs it as well.